Today RESPMOD only works for responses whose body fits in the download buffer and is held in memory. When a response body is too large for that buffer, it is kept in a file instead, and such a response never goes to the configured ICAP servers. Large downloads therefore escape the outside content checks that every other response gets. What is wanted is for spooled response bodies to go to the ICAP servers as well. A 204 should leave the response untouched. A 200 should still put the server's new message in place of the old one.

Right now ICAPSection::process() and protocol_icap() take a Filebuf as the only body source. The body goes into an IcapRequest, gets serialised, and is sent. The response path is changing so that an over-limit partial body is kept in a file and sent from there. That body is not a Filebuf, so RESPMOD has no way to receive it. Copying the whole file into a Filebuf would defeat the purpose of spooling. So I want the ICAP client to read the file itself. I'll describe the file with a small IcapSpool struct holding a descriptor and a size, and read it with pread(). Using pread() means the offset of the descriptor is never disturbed, and sending the request a second time on a fresh connection can start again from byte zero.

I'll add an optional trailing spool parameter to process() and protocol_icap(). It defaults to nullptr, so REQMOD callers and the existing buffered path stay unchanged. When the spool is given, the Filebuf passed in stays empty and only receives the server's new body if the result is 1. Inside the client, icap_body_size() and icap_body_copy() will hide where the body comes from. That way the preview and the rest of the body read the same way from either source. The remainder will go out in pieces of ICAP_SPOOL_PIECE, 1 MiB each, so memory stays bounded.

The edge cases are these. A short pread() or an EINTR must not be treated as end of file. If the file is empty, or smaller than the preview, the last chunk and the ieof must still be correct. After a 100 Continue, sending has to resume at the preview's end. A test should spool a body larger than one piece and check three things. The server must receive exactly those bytes in chunks. A 204 must leave the spooled body in place. A 200 must replace it with the server's body.